The dump command and the migrate command each carry their own copy of the code that streams a stored list to JSON one subdivision at a time. Migrate also keeps a private query for listing stored lists. The two copies can drift apart, and then migrate's digests would no longer match what dump writes. There should be one shared path that both commands use.

Right now dumpDigest in the migrate code does the same steps as runDump. It loads the list header with subdivision key -1 through loadOrgFromDB and builds a ListJson::TextWriter on it. Then it walks subdivisionIds, loading each subdivision into a fresh TTheList and passing it to out.subdivision, and ends with finish. The only difference is the sink: migrate hashes the text and dump writes it to stdout. Migrate also has its own listKeys, which selects list_id from List ordered by list_id. I'll move the streaming loop into the ListJson namespace as a function that takes a list id and an output callback. It goes there because it depends only on TextWriter, the list store and SilentProgress. The key query becomes storedListIds next to subdivisionIds.

The callback stays a plain std::function taking a QByteArray. That way dump keeps its fwrite check and its `written` flag, and migrate keeps feeding the hash. The comment about the header's subdivision key moves with the code. SilentProgress now has to come from the ui header in the JSON writer file. A test should pin that the digest of a migrated list is the SHA-256 of exactly what dump prints for that list.